The constructors across the parameter classes take awkwardly suffixed arguments such as shortNameText, nameText and defaultNormalised, because the members already use the plain names. Callers and readers should see natural argument names (shortName, name, defaultValue, setter) in every parameter and group constructor. Nothing may shadow a member, and behaviour must stay exactly the same: name storage, null handling, default sanitising and program switching.

Right now ParameterGroupBase keeps the plain names for its members: program, shortName and name. Its constructor therefore has to take shortNameText and nameText, and it maps null to an empty string. ParameterBase, Parameter and SmoothParameter follow the same pattern with defaultNormalised and ownerSetter. I want the constructor signatures to read naturally. Reusing the plain names for both argument and member would compile in an initialiser list, but it would trigger shadowing warnings and invite mistakes in constructor bodies. So the members take distinct, descriptive names instead: groupProgram, groupShortName and groupName in the group, and names such as ownerSetter, programValues, currentProgram and nameText in the other classes. I prefer that to a trailing-underscore convention the codebase doesn't otherwise use.

The delicate spot is ParameterBase. Its body fills every program slot after sanitising the default. After the rename the raw argument is defaultValue and the sanitised member is defaultNormalised. The loop and Reset must use the member, or a NaN default would leak through. The group constructor body is empty, so only its accessors and SetProgram need the new member names. The existing tests are the main check, since nothing observable should change. Worth pinning down: a non-finite default still reads back as 0 from GetDefaultValue, a null group name still yields an empty string, and SetProgram still ignores out-of-range values. While I'm in the tests I'll also replace a needless lambda copy in the chunk round-trip check with a direct comparison.